The three inventory dialogs (batch window, change price, adjust count) each declare their own identical nested ItemEntryLauncher callback alias, with the same comment copied into each. Their callers need one shared type for the item-entry launcher, so the signature is defined once and cannot drift between dialogs.

Right now BatchWindow declares a public nested alias, ItemEntryLauncher. It is a std::function taking the owner widget, key, mode, a delete flag and a recipe number, and it hands back the new key through a QString reference. TformChangePrice and TformAdjustCount carry word-for-word copies. So there are three names for the same type, BatchWindow::ItemEntryLauncher and its twins, and wiring code may name any of them for any dialog. Any change to the signature would have to be made three times.

I'll move the alias to one shared header under inventory/items/ui and have each dialog include it. I'll drop the nested declaration rather than keep it as a forwarding alias, so there is only one name. setItemEntryLauncher and m_itemEntry keep their spelling and resolve to the shared type, so the class bodies need no other edits. I still need to check call sites that qualify the name, such as BatchWindow::ItemEntryLauncher, and update them. The <functional> include can stay for now. The check here is simply that everything compiles and that one launcher lambda can be passed to all three dialogs.